Every screen that asks the books layer for a partner, partner page, invoice list, stored document or voucher has to unpack the answer in its own way. The payload sits under a different field name per result type, and file-set failures are checked and reported by hand at each call site. The result types should expose their payload one common way, and reporting a file-set failure should take one uniform step, so the screens stay consistent.

Today the invoice page reads `r.document` after storing an invoice, and reads `partner.partner` after a partner lookup. Before that it compares `partner.outcome` against `PartnerOutcome::FileSetFailed` and calls `formkit::ReportFileSetError(partner.failure)` itself. The payment page, the partner list page and the partners form repeat the same pattern with `found.partner`, `r.voucher`, `list.documents` and the flat fields of a partner page. Each result type names its payload differently, and each call site spells out the failure check. That is why the sites drift apart. Some return the reporter's call and some report, then return.

I'm moving the results onto one shape with a common `value` holding the payload. Alongside it, a single `formkit::ReportFileFailure(result)` reports the failure and returns true so the caller can bail out. This is better than adding a helper per result type, because one generic reporter then covers partners, pages, invoice lists and store results alike. In this file, `StoreInvoice` switches to `r.value` after `DocumentDone` passes, and `Button13Click` uses the new reporter, then `partner.value->record` when `Ok()`. I need to check that `value` is set wherever `Ok()` is true. Partner pages now hold their rows under `value`, and `RunSearch` in the partners form and `ShowPage` in the partner list also return when it is empty. Tests should pin down three things: a file-set failure still gets reported exactly once and stops the handler, a not-found partner still falls through to the typed-number branch, and a stored invoice still fills the paid and open amounts.